ChannelValue stores a byte size alongside its component count, even though the byte size always follows from the count. That is redundant state that can drift, and it adds a public accessor nobody needs. Remove it so the count alone drives allocation and copying.

Today ChannelValue keeps `_byteSize`, set in the constructor to `componentCount * sizeof(float)` and copied over in the assignment operator. The copy constructor and the assignment operator then memcpy that many bytes, guarded by a check that it is nonzero. The field is derived data: it lives in a second place that has to be kept in step with `_componentCount`, and `byteSize()` exposes it publicly. I am dropping the field and the accessor and copying with `std::copy_n` over `_componentCount` floats, which works in element units. That also lets me replace `<cstring>` with `<algorithm>`.

The zero-count case needs care. `_values` is then nullptr, and `copy_n` with a count of zero does nothing, so the old guard is no longer needed. Any callers of `byteSize()` elsewhere still need a look so they can use `componentCount() * sizeof(float)` instead. Tests should cover copy-construction and assignment for zero and nonzero counts, including assignment between values with different counts. The copied values must match and the source must stay unchanged.